The product catalogue tests have grown longer and more repetitive than they need to be, and they now sit awkwardly beside the neighbouring importer and filter tests that are being tidied up. Several cases overlap. One test starts its own local server only to repeat a check the artwork test could make with the server it already has. Some cases rely on log text or a private helper, not on what the catalogue itself reports. I want a leaner suite that still pins down grouping, ordering, deletion and late artwork, so it stays quick to read and cheap to run.

Right now the catalogue test file carries several heavy cases. There is a table-style check of how kind strings map to entity names. A long walkthrough adds an app and a book and asserts every field of the stored book. Another case posts results through the notification centre, which is the only reason QJsonObject is included. A separate test starts its own LocalHttpServer just to show that artwork arriving after the catalogue is destroyed is dropped. The file also has a sortIndexes helper that collects and sorts child sort indexes, and it spells several literals as QStringLiteral. The other test files are moving to a flatter style with plain literals, so this one reads as the odd one out.

The goal is a lean file, not new behaviour. Before I drop kindsNameEntities, twoKindsMakeTwoGroupsAndOneNotification and resultsArriveByNotification, I still need to check that their ground is covered somewhere else in the suite or that the loss is acceptable. Removing tests is only fine if nothing that matters goes unguarded. The surviving cases already exercise grouping, the once-only rule for each id, ordering after moves, deletion and artwork. Some of what goes away is repeated along those paths.

For ordering I want to stop reaching into the children with a private helper. The catalogue seems to expose lastAddedRow, and after adding two apps to an empty group, checking that it equals 1 says the same thing more directly than checking the sorted indexes are 0 and 1. I need to confirm that the accessor really reports the row of the most recent add in this situation, not some other position. The rest of the ordering test, which moves a product to sort index 5 and then adds more, stays as it is.

In the deletion test, the LogCapture and its check for "No objects to delete found!" tie the test to log wording. I keep the call that passes an empty list and asserts that 0 objects are deleted, which is the behaviour that matters. In exchange I make the test state an assumption it leans on: the last group fetched by sort index really is a BookGroup. Without that check, a wrong ordering could still pass the "groups are not editable" step for the wrong reason.

The late-artwork check moves into artworkArrivesUnlessTheProductWentFirst. That test already has a server, a "/slow.png" route and the withArt helper, so a second catalogue in an inner scope can add product 7. I then wait until the server has seen five requests in total, let the scope close, wait 400 ms and assert that the image is still null. The edge case is the request count. The earlier parts of that test must leave exactly four requests on the server, or the wait either ends early or times out. I should check that the earlier steps really produce four, and that the slow route's delay outlasts the scope so the answer truly lands after the catalogue is gone.

Elsewhere, QStringLiteral becomes QString in the result helper, the recorder and the groups fetch, which matches the plain-literal style the review filter test is adopting. With the notification test gone, nothing uses QJsonObject any more and its include can go. The tests that remain should still prove that one id is added once, that a group made again goes last with its fixed uuid, that empty deletion returns 0, and that late artwork never reaches a product whose catalogue has died.